Reading a long route is slow, and so is building its document outline. Every record opened in the journal recomputes how many cell fields its kind of record stores, even when thousands of records share the same kind. Reading should avoid this repeated work, with the same results.

Today Lettura::apri_record calls campi_cella(record) on every record it opens and passes the count to giornale_->apri. The answer depends only on the kind of record, the DescrizioneRecord, and a long route holds thousands of records of each kind. So the same count is recomputed again and again. I plan to remember it per description in Lettura itself, as a small vector of (pointer to DescrizioneRecord, count) pairs, and search it linearly with std::find_if. The number of distinct record kinds is probably small, so a linear scan is cheap. A vector also avoids pulling in a map and hashing.

The key is the descriptor's address. That works if descriptions live for as long as the Lettura, which probably holds for static tables, though I should check. The early return when giornale_ is null stays ahead of the cache, so nothing is stored without a journal. The header needs the new member and <utility>, and the .cpp file needs <algorithm>. A test should confirm that the counts passed to apri are unchanged across repeated and interleaved record kinds.